The results window that reports a batch's progress can only be hidden with its button. Escape, Enter and the window's close control are all ignored. Once it is hidden, nothing else in the program can tell that the user has read and dismissed the report. The main window needs to know this so it can wait for the user before moving on, probably when several folders arrive from the command line. The dialog should also take the naming and namespace that the rest of the reorganised GUI code uses.

Today `CDlgResult` sits in the global namespace and pulls its text helpers from `options/widget_util.h`. It appends lines through `AddStatusLine` and `AddFolderLine` and empties itself with `Clear`. The only way to hide it is `onButton`. `closeEvent` ignores the event, `reject()` is empty, and `keyPressEvent` swallows Escape, Return and Enter. When `running_` is true, the button appends the cancellation line and returns without hiding. Otherwise it calls `hide()`, and that is the end of it. No other object learns that the user acknowledged the report.

Since the button is the single exit, I will announce the acknowledgement right there. After `hide()` in the not-running branch of `onButton`, I emit a new `dismissed` signal. Watching `hideEvent`, or polling `isVisible()`, looks simpler, but it would also fire when the program hides the dialog itself. The "close the status dialog when processing finishes" option probably does that, and it does not mean the user has read anything. The main window probably spins a `QEventLoop` on this signal, so it must fire only on a real user dismissal. The running branch returns before the emit, so a cancel press never counts as dismissal. Keys and the close control still do nothing, so they cannot emit either.

At the same time I am moving the class into `folio::gui` as `StatusDialog`. The methods become `addStatusLine`, `addFolderLine` and `clear`, and the helper include becomes `app/gui/qt_text.h`. Inside the namespace, `ToQ` needs no qualifier, while `folio::FormatText` and `folio::DecimalText` stay fully named. The header has to declare the signal under `signals:` and wrap the class in the namespace. Every caller still needs updating for the new type and method names, including the main window, which is being renamed alongside this. The three-part key test and the `FormatText` call are rewrapped only; their behaviour is unchanged.

Tests should check several things. With `running()` false, clicking the button hides the dialog and emits `dismissed` exactly once. With it true, the dialog stays visible, gains the cancellation line, and does not emit. Escape, Return and Enter, and a close event, leave the dialog visible without emitting. `addStatusLine` prefixes four spaces and selects the new last row. `addFolderLine` produces "path (n/total)" with no indent. `clear` empties the list.